Our NMEA handler tests only feed hand-written sentences. Nothing checks that whole sessions recorded from real GPS receivers, passed byte by byte through the serial framing, leave the satellite tables in the right state after each GSV group. A receiver quirk, a group-boundary mistake, or a framing problem could corrupt PRN/SNR tables, and no test would catch it. I want a test that replays every recorded session for both a module slot and the terminal slot. After each completed GSV group it should compare the tables against an independent decode of the same capture.

Right now the NMEA tests in this file drive HandleTerminalSentence and the slot handler with sentences written into the test. One example is the GSA fix-type check, which loops over sentences and reads FixType for kTerminalSlot. That covers the parsing rules, but the sentences come from my own idea of what receivers send. Nothing runs real byte streams through the serial framing into the handlers, so bugs in how the two work together, or in odd real-world GSV groups, can get through.

The plan is to keep recorded sessions as .log files in a folder that the build passes in as FLASHPOST_NMEA_CAPTURES. Next to each one sits a .gsv.json produced by an independent decode. For each group the decode records the last line of the group and a "sats" list of number/C/N0 pairs, closed off by a "strongest" field. I don't want a JSON library just for this, so I read the file with a single regex over tokens. The token forms are: "last_line" followed by a number, the literal "sats", the literal "strongest", and bare numbers or null. Every number or null seen after "sats" is collected. When "strongest" arrives, the collected values are turned into the form the tables keep. That means at most 12 satellites (so at most 24 values), PRNs above 32 shifted up by 87, null C/N0 stored as 0, and both arrays padded with zeros to 12. The result goes into a map keyed by last line. I need to check that the +87 shift and the 12-entry cap match what the handlers actually do to SatPrn/SatSnr. If they don't, the test will fail for the wrong reason.

For the replay, each capture builds a fresh PortBoard with a ManualClock and a FakeSerialSystem. It runs a workers::Framer with hooks that report mode 0, so only NMEA is framed; the VBI payload hooks should never be called. Every raw byte is fed in, and the line counter goes up on each '\n'. Before each sentence is handled, GsvComplete[slot] is cleared to 0. The sentence then goes to HandleTerminalSentence or HandleSlotSentence depending on the slot. If the current line number is the last line of a decoded group, I expect GsvComplete to be 1 and the tables to match the decode. Clearing the flag first is what makes the check mean "this sentence finished the group" and not "some earlier one did".

Both slot 1 and kTerminalSlot are exercised, because the two paths are separate entry points and both are meant to keep the same tables. I use SCOPED_TRACE with the file name and slot, and put the line number in each expectation, so a failure points straight at the spot in the capture.

Edge cases. The line counter relies on the sentence hook firing before the '\n' byte is counted. That should hold if the framer emits a sentence when it sees the terminator. Otherwise the counter is off by one, which needs a look in the framing code. A capture whose decode fails to parse is a hard failure, not a silent pass. If the folder is missing, the test skips instead of failing, so builds without the captures still pass. But if the folder exists, at least one .log is required.

The test has to pin down three things: every decoded group reaches the handler, counted by comparing groups_checked to decoded.size(); each group sets the completion flag on its last line; and the 12-entry PRN and SNR tables match the decode. The build also needs to define FLASHPOST_NMEA_CAPTURES and link the framing into this test target, and the includes for filesystem, fstream, regex and framing.h need adding.